Clicking a column header in the device overview sorts it as plain text, so numeric values come out wrong. Voltages 9, 100 and 20 sort as 100, 20, 9, and addresses do not sort octet by octet either. Operators need numeric columns to sort by value, with a second click reversing the order.

Today the overview's rows are probably plain QTreeWidgetItems, and their default operator< compares the cell text as strings, so "100" sorts ahead of "20" and "9". I plan to give device rows their own item class whose less-than compares the current sortColumn() with a natural comparison. Runs of digits compare by value: leading zeros are skipped, then the longer run wins, and runs of equal length compare by digit. Everything else compares case-folded. A natural comparison is better than parsing whole cells as numbers because it also orders addresses like 10.200.1.x and mixed labels, and text-only columns keep working. If one string is a prefix of the other, the shorter one sorts first.

In the widget test, I add three devices with voltages 9, 100 and 20 and refresh. Then I click the voltage header section twice through the header viewport. The test checks that the first click gives "9 20 100" and the second gives "100 20 9", which covers both the numeric order and the reversal.